The simulation host has scenarios for plugging, disabling, sleeping and unplugging a device, but none that keeps an audio device streaming for a while. We cannot see how the driver behaves under sustained isochronous traffic, or what the simulated device received on each endpoint. I want a scenario, selected as `--scenario stream`, that plugs the device, starts it, lets it stream for a user-chosen number of simulated seconds (`--seconds`) in always-on streaming mode, then stops and unplugs it. The report should say, per isochronous endpoint, what was transferred and what was missed.

Today each scenario is a named list of steps that `Run::Do` carries out one at a time. "settle" advances the machine by one simulated second. After every step the report observes device state and collects the registry writes made since the mark. Nothing runs for a length the user sets. The collector also has no way to reach the USB port, so the per-endpoint isochronous counts the port keeps cannot appear in the report.

I'll add a "stream" entry to `Scenarios()` with the steps plug, settle, stream, stop, unplug, unload. The stream step is like "stop": if no node is started it is marked skipped with the existing not-started text. Otherwise it settles the machine for `config_.streamSeconds` times `kTicksPerSecond`. I cast to `simk::Ticks` before multiplying so the product cannot overflow a 32-bit value. The detail text uses "second" for 1 and "seconds" otherwise. Argument parsing is a separate concern: the range is 1..3600, and `--seconds` is refused outside the stream scenario. The config field is filled there, and this file only reads it.

A driver only streams on its own when it has a client, unless it is told to stream always. The engine reads DeviceStreamingMode from the device key's Settings at start, so before the registry write mark I seed that value as 2. Doing it before the mark keeps the seeded value out of the reported registry writes; those should only show what the driver wrote. I could have added a special driver-side hook, but a registry value is how a real installation configures this, so seeding it is the honest route.

That requires the device key path. `DeviceKeyPath` builds it from the first hardware ID and an instance name. The instance is the serial number string if the device descriptor's iSerialNumber (byte 16) is nonzero, the profile has languages, and the string exists and is non-empty. The serial is cut to 126 characters. Otherwise the instance falls back to the hub's port-based name, "6&1A2B3C4D&0&1". I pad the descriptor to 18 bytes so a short profile cannot index past its end. This must match how the hub names the instance; if it doesn't, the value lands in the wrong key and nothing streams, so I still need to confirm it against the hub code. The seeding happens only when a profile is given.

For the report, I expose `Run::Port()` and pass it to `Report::Collect`, which builds a streaming section from the model's statistics and the port's isochronous counts. The port may be null, for example on the simulated-bus path. Tests should pin down that the stream scenario reaches its end with the expected node and power states for each step. They should also check that bad or misplaced `--seconds` values are refused with their messages, that `--seconds` appears in the help, and that packet counts scale with the seconds at high speed.